The test probe can only request a normal scene switch, so there is no way to exercise a fresh switch, where the target scene (even the current one) is thrown away and rebuilt from its list entry. The probe should be configurable to request a fresh switch instead, so that behaviour can be tested.

Right now Probe reads next_scene from its storage, and slot__on_custom calls set_next_scene when that is non-empty. A plain switch to the current scene probably keeps the same Scene object and its state. So nothing in the probe reaches set_next_scene_fresh, and we cannot check that a fresh switch discards the old scene and loads a new one from the same entry. I'll add a boolean `fresh` read in load() as value("fresh", "") == "true", matching how transparent_corners is parsed. In slot__on_custom I'll return early when next_scene is empty, then call set_next_scene_fresh or set_next_scene depending on the flag. Without `fresh`, probes behave as before.

The test marks the current scene with set_x(0.75f), triggers the custom slot through a character event, then quits. It checks that the log shows _on_custom followed by _on_scene_reinit and further draws. It also checks that the scene now in the list has x back at 0, which proves it is a new instance, reports scene_loaded(), and still has its "f" object.